MDI forms are currently placed straight into their QMdiSubWindow. Forms larger than the MDI area get cut off, because there is no way to scroll to the rest of the form. Each form should sit inside a scrollable holder within its frame. Code that goes from a form to its frame by taking the parent widget would then break, and that includes these template tests. Frame geometry must still be stored, restored and centred correctly, and the tests must keep checking it.

The template tests find a form's frame with qobject_cast<QMdiSubWindow*>(w->parentWidget()), and they compare again->parentWidget()->geometry() against the stored rect. LoadInterfaceFromINI and SaveInterfaceToINI in host/Common, and placeInCentre and ShowInFront in the template, use the same direct-parent assumption. Once the main window wraps each form in a QScrollArea, the form's direct parent is the scroll area's viewport, not the sub-window. Every one of those casts would return null, and the geometry would be read from the wrong widget. I could special-case the scroll area at each call site. A better option is one shared lookup in host/Common, MdiFrameOf. It walks up the parents to the first QMdiSubWindow and returns it only if that sub-window's widget is the form itself or a QScrollArea whose widget is the form. It stops at a top-level window, and it returns null for a form that is itself a window.

That ownership check matters for edge cases. A nested widget inside some other form's sub-window must not be mistaken for that window's form. A plain unwrapped form still resolves directly. In these tests I switch all three frame lookups to host::MdiFrameOf and include host/Common.h. The tests should pin down three things: a hidden window comes back with a non-null frame, a frame geometry set before deletion is stored, and the next Create restores that same rect on the frame rather than on the scroll viewport.